The interruptible tools duplicate how real tools are launched under a root. When the app quits while a real tool hangs, that tool should end and no further tool should start. A detach must still run so no image stays attached.

Right now interruptibleToolsAt builds its own ReleaseTools. Its runner repeats the lambda from releaseToolsAt: it joins the root path with executableUnderRoot and calls Shell::runData. The only difference is the third argument, which passes &stopRequested unless a local isDetach helper matches the call against detachCall. So there are two copies of how a real tool is launched, and any change to releaseToolsAt would be missing from the interruptible path. I want releaseToolsAt to also carry a stoppable runner. Then a separate stoppedBy(tools, flag) can wrap it, letting the detach through with a null flag. With that, interruptibleToolsAt shrinks to one call and my local isDetach goes away.

Scripted tools have no stoppable runner, so stoppedBy must return them unchanged and not fail. The flag has to outlive every call, and stopRequested is probably static, so that holds. A test should start real tools under a temporary root with one tool that hangs, quit the app, and check that it exits promptly. It should also check that only the first call appears in the log.